The app refuses out-of-range values with only a beep, so the user never learns what the limit is. Editors and file reading also each keep their own limits. Worse, the curve arrays are one sample too short: a ratio range exactly 3 wide, with both ends sampled, does not fit at every step the app accepts. I want the overtone limits taken from the one shared table of value bounds. I want the arrays sized to hold both endpoints. And I want the smallest allowed step known as a 32-bit value, so a refusal message and file reading can name it exactly.

Today curve_capacity_for_step returns the ceiling of kCurveCapacitySpan / step, refusing anything above kMaxCurvePoints. Sampling from x_min to x_max includes both ends, so a span of 3 at step 1 needs four samples while the capacity says three. The comment promising that the full span fits is therefore wrong by one. I am adding one to the capacity rather than shrinking the span. A range exactly 3 wide should keep working, and the fence-post belongs in the count, not in the user's range. This moves the lowest accepted step from 3.0 / kMaxCurvePoints to 3.0 / (kMaxCurvePoints - 1), and the header comments need to say that.

The step field and the file both hold a 32-bit float. The lowest step in double precision is not itself a float, and converting it may round down below the bound. So I am declaring smallest_step() here and implementing it by starting from the float nearest the double bound and moving up with nextafter until curve_capacity_for_step accepts it. Set_step_size can then say "The step must be at least …" with a number that is actually accepted. Decoding can clamp a too-small step to the same value. kMinOvertones and kMaxOvertones become casts of kOvertoneBounds from base/value_limits.h, so the overtone editor, the refusal text and file clamping cannot drift apart. The comment about the partial list and pair sum still explains why the upper bound exists.

Callers that assumed the old capacity still need a look, as do any stored tests with expected counts. Tests should pin down a few things: step 1.0 yields a capacity of 4; smallest_step() is accepted while the float just below it is refused; a range exactly 3 wide fits at smallest_step(); and the overtone constants equal the shared bounds.